The in-memory column store that holds loaded query results can return a single cell, but it cannot order its rows. I want two capabilities: comparing two rows of one column, and rearranging a range of rows into a given order. Together these let a result set be sorted after it has been read, so callers do not have to rely on the SQL text alone. Nulls must sort in a predictable place, and after reordering, every row must keep its text, number and null flag together. A null cell must also keep reading back as a typed null of its field's type.

Today `ColonnaValori::valore` checks `nulli_[r]` separately in each case of the type switch and builds its own typed null: QString for Testo and Fisso, QDate for Data, Bool for Booleano, LongLong otherwise. The conversion layer now provides `Conversione::nullo(TipoCampo)` with exactly that mapping, and `comeVariant` uses it. I'll do the null check once at the top of `valore` and return `Conversione::nullo(tipo_)`. That keeps one definition of what a null looks like, and the switch shrinks to the non-null cases.

For comparison, I'll use a three-way result. A null sorts before any value, and two nulls are equal; `int(nulli_[b]) - int(nulli_[a])` gives exactly that. Text columns compare their UTF-8 bytes through `std::string_view::compare`, with the result clamped to -1, 0 or 1. That is plain code-point order, not the name collation the database uses, and callers probably need to know this. Every other type compares `numeri_` directly. Dates are Julian days and booleans are 0 or 1, so numeric order is also their natural order.

Reordering takes a start position `da` and a vector of row indexes, presumably a permutation of the rows from `da` onward. The row at `ordine[k]` ends up at `da + k`. I gather the values into a temporary before writing anything back, because writing in place would overwrite rows that later entries still need to read. I'll use one generic lambda for all three vectors. Its element type has to come from `value_type` via `std::decay_t` rather than from `decltype(v[r])`, because for `nulli_`, a `vector<bool>`, that would be the proxy reference; this needs `<type_traits>`. I always move the null flags, then either `pos_` for text or `numeri_` for everything else, since a column uses only one of those two. Tests should check that nulls come first, that ties return 0, that text and numbers order correctly, and that a reordered column reads back each row's value and null flag unchanged.